A TCP connect to a port on this host where nobody is listening can occasionally succeed against itself. The system may hand the outgoing connection that same port as its local end, so both ends are the same socket. Today the connect reports success, and every request the client sends comes straight back as its own reply, which is nonsense to the caller. Such a connect should instead fail the same way as an ordinary refused connect: a system error with ECONNREFUSED and the socket closed.

Right now a connect on an inet socket to a local port with no listener either fails normally or, once in a long while, completes as a simultaneous open with itself. The kernel picks an ephemeral local port, and when that port equals the target port on the same address, the SYN meets itself and the connection is established. Nothing in the inet socket checks for this, so the caller gets a working descriptor that echoes everything it writes.

The fix is to compare the local and remote endpoints once the connection is up. The base socket class already has an overridable post-connect hook, VerifyPeer. The local name is read right after the connect, so LocalSocketAddress and RemoteSocketAddress are available without another system call. I add a small SameEndpoint helper that compares family, port and address for AF_INET and AF_INET6 only. Any other family, or a missing address, counts as not the same, and the connection is left alone. On a match I log an error that says the connection met itself, close the descriptor, and throw QxSystemError("QxSocket::Connect", ECONNREFUSED). That way callers see exactly the error a real refusal gives and need no new handling. I keep the check in the inet subclass, because only TCP can meet itself this way, and I declare the override in the header. A cstring include is needed for the memcmp on the IPv6 address.

The test needs to pin this down without depending on luck. The system probably hands out connect ports in steps of two, even ones first, so I pick a free even loopback port. Then I connect to it over and over, up to a bounded number of attempts. Every failure must be ECONNREFUSED, no connect may ever succeed, and the "met itself" log line must appear at least once.